When a folder is dropped on the listing dialog while a listing is running, the drop is silently ignored. The progress window's message loop can deliver such drops mid-run. Instead, the dialog should list that folder after the current run ends, so the user's request isn't lost.

Today each dialog, both the wx one and the Win32 one, keeps an m_running flag. ListFolder returns at once if it is set, and the wx drop target refuses the drop outright while a run is on. A drop that the progress window's message loop delivers mid-run is simply dropped. I want the request kept and run once the current run's box has closed. If several arrive, only the last should run, because the user's latest intent wins. Both dialogs need this, so rather than copy a queue into each, I'll put a small shared frontend class next to RunFromDialog. It holds the running flag and one optional waiting request, and it loops until nothing is waiting. The wx drop target then stops refusing drops, and both headers swap the bool for it and update the ListFolder comment.

An exception from a run must not leave the flag stuck. So a scope guard clears the running flag and any waiting request on the way out. A test should pin down three things: a mid-run request is listed after the run ends, only the last of two such requests is listed, and a throwing run still leaves later runs working.